When a layout's table is built, how a list reaches its items' encode and decode paths is written out four separate times, one per entry point. Each copy repeats the same element-type lookup and the same "null when there is no list" fallback. Adding or renaming an item path means editing all four consistently, and the rule that only item layouts carry these paths is hard to see. I want that choice made in one place. Every existing table must keep exactly the same entries: null for layouts without a list, and the element layout's paths for layouts with one.

Today TableOf has four static constexpr helpers: items_encoder, items_decoder, item_decoder and item_encoder. Each one does `if constexpr (vector)` and returns the address of the matching member of fast::Paths<TableOf<element>>. The element comes from vec_parts applied to the last slot, slot_at<T, n - 1>. Otherwise it returns nullptr. The table initializer calls each helper for encode_items, decode_items, decode_item and encode_item. The logic is correct, but the element derivation appears four times, and the choice between a list and a non-list is buried in the body of each function.

I want to pull this into one small class template keyed on whether T has a vector, and default that flag from build::has_vector<T>(). The primary template holds four nullptr constants typed EncodeItems, DecodeItems, DecodeItem and EncodeItem. A specialization for the true case names the element's fast::Paths once, as an alias, and takes the four member addresses from it. The table then reads plain constants instead of calling functions. I prefer this to folding everything into one helper that returns a struct of pointers. Partial specialization keeps the element lookup out of the non-list case entirely, without depending on discarded-statement rules. It also states the "only item layouts have them" rule once, in a comment above the template.

One thing needs checking. Inside TableOf the old code used the class's own `vector` and `n`, while the new template works out the same answers from build::has_vector<T>() and slot_count<T>. I need to confirm that `vector` and `n` are defined from exactly those, because any mismatch would quietly change which layouts get item paths. The template also has to be declared after vec_parts, slot_at and the TableOf forward declaration, and before TableOf's definition. Nothing outside the table initializer should call the old helpers, but I'll search for callers before deleting them. The static_assert on own_paths_or_same_shape stays as it is.

A test should check three things. A layout without a list gets null in all four item slots. A list layout's four entries equal the addresses in fast::Paths of its element's table. Lists that share ListShape's paths still pass the existing assertion. Round-tripping encode and decode over a list layout confirms nothing changed at runtime.